The protocol header names its constants in macro style: the probe and config-request lengths, and the password and host-name maximum lengths. The rest of the code writes constants with a k prefix in camel case, as the dialog's kPasswordLimit does. These constants should follow that same style everywhere they are defined and used. Values and behaviour must not change.

In this header, the Probe08, Probe32, ConfigRequest08 and ConfigRequest32 array aliases are sized by PROBE08_LENGTH and its siblings. Those are probably defined in another protocol header that I rename at the same time. PASSWORD_MAX_LENGTH (15) and HOST_NAME_MAX_LENGTH (31) are defined here as inline constexpr std::size_t. Uppercase names like these read as preprocessor macros and are easy to confuse with system ones. They also clash with the k-prefixed constants around them. I am renaming them to kProbe08Length, kProbe32Length, kConfigRequest08Length, kConfigRequest32Length, kPasswordMaxLength and kHostNameMaxLength. The values, types and the hostName comment stay as they are.

I am not keeping the old names as deprecated aliases. Every user is in-tree, so I rename them all in one pass and let the compiler find any I miss. The users I know of are the dialog's kPasswordLimit and kHostNameLimit casts and the devsim --password check with its error text. The sources that build and decode the datagrams still need a search for the length names. There is no behaviour to test beyond a clean build. A static_assert that each alias's size() equals its length constant would pin the sizes. The existing limit tests should still see 15 and 31.